The MAL checker and the micro-assembler do not fully agree on how source is read. Today the micro-assembler cuts every statement to 50 characters before encoding it. A long line such as an IF with its ELSE label near the end quietly loses that label and jumps to address 0. The checker rejects any statement of 50 or more characters, so correct programs fail the check. I want statements of any length checked and assembled whole. I also want the checker to read lines exactly as the micro-assembler does, so the two can never drift apart.

The checker reader keeps its own copy of the micro-assembler's line folding. That copy is the local `normalize`, which cuts the line at '/' or NUL, upper-cases it, turns white space into blanks, drops trailing blanks and appends ';'. The reader also keeps its own `isReservedFirstWord` list of words that can never be a label. The copies stay in step today only because a randomized test compares the reader's output against `FileReaderMic1`. That test was never tied to the 50-character cut, since it compares the full statement texts, and it goes away once the reader calls `FileReaderMic1` directly. The duplication is the real hazard: every change to the assembler's reader must be mirrored by hand.

Rather than patch the copy, I call `FileReaderMic1::normalise` and `FileReaderMic1::reservedFirstWord` directly. The reader then has one definition to follow. The helpers `isBlankish` and `upper` and the `<array>` include become unused and go away. Callers of `isReservedFirstWord`, such as the GOTO-label check in the grammar, switch to the `FileReaderMic1` function. The declaration leaves the header. Column handling in `split` stays the same, provided `normalise` keeps character i at column i + 1. I need to confirm that, because the findings depend on it.

The 50-character cut also has to be dropped everywhere else. That means the `maxStatementLength` constant and the "statement of N characters" finding in `parse`, plus the `substr(0, 50)` in `resolvedText`. The assembler side should stop truncating too, so the IF example in the assembler tests keeps its ELSE label with no warnings. Tests should pin down that a long statement passes `checkMalSource` with no errors. The 254-character line limit and the NUL finding still apply. I drop the old 51-character finding case.